Building the tests with GCC produces "suggest explicit braces to avoid ambiguous 'else'" warnings wherever a gtest EXPECT_ or ASSERT_ check is the whole body of an unbraced if. This test file has three such spots: two checks on the recorded calls guarded by `c.exitCode >= 0`, and one name-list check guarded by `usb`. The noise hides real diagnostics and can break a build that treats warnings as errors. The file should compile cleanly under GCC, with every test checking exactly what it checks today.

The gtest assertion macros expand to an if/else construct of their own. When one of them is the only statement under a bare `if`, as with `if (c.exitCode >= 0) EXPECT_EQ(...)` and `if (usb) EXPECT_EQ(Names(), ...)`, the hidden `else` looks as if it could belong to either `if`, and GCC raises a dangling-else warning. The code behaves as intended, because the macro keeps its own else bound correctly. The trouble is the diagnostic, not the logic. Similar GCC complaints elsewhere in the project (mixed types in conditional operators, a maybe-uninitialized warning around the AVX-512 intrinsics) suggest this is part of making the whole build warning-free.

I could turn off -Wdangling-else for the test target or wrap the test bodies in pragmas. That would also hide real dangling-else mistakes in code I write myself. Adding braces around each guarded assertion is local and obviously correct, and it matches how the same pattern is being fixed in the other test files. So I will brace the two `calls` checks in ScanToSwitchStartsTheMonitorWithTheSession and the `Names()` check in UnreachableDeviceSaysSoAndChangesNothing. The conditions, the expected strings and the surrounding checks stay exactly as they are. Multi-line bodies such as the `if (c.unit) { ... } else` branch are already braced and need nothing.

No new test is needed. The proof is that GCC compiles this file without the warning and that both tests still pass, with the guarded checks running only when `exitCode` is non-negative or `usb` is set. I should still grep the rest of the test sources for other unbraced ifs that end in an assertion macro, since any left over will warn the same way.